In the custom scale fields, pressing Enter without typing anything replaces the term in force with its text rounded to the decimals the field shows, so a scale silently drifts. The conversion label also prints large whole terms like 1e+08 instead of 100000000. Both should show and keep the real value.

Today TakeTerm reads the field with FieldReal, which gives back the number parsed from the field's text. That number is rounded to the field's precision, so a term such as 1/3 that was in force becomes 0.333 the moment the user presses Enter without typing. I want a read that returns `shown` unchanged when the field's value lies within half its last shown decimal of it, and the new value otherwise. The shared KeptFieldValue does exactly that, so TakeTerm should call it. The check against kSmallestTerm and HeldToSetting stay as they are.

CustomScaleConversionText prints the ratio with "%g", which turns 1.0e8 into "1e+08". It should go through the shared ScaleTermText, which prints whole numbers up to 1e15 with "%.0f" and everything else with "%g". The buffer should be kScaleTermTextSize, not 32 hard-coded. Replacing '.' with ',' still works on the result. Tests should pin down that Enter keeps an unrounded term, that a real edit is taken, and that the label reads 100000000.